Each Poisson term run is built from a raw double mean and redoes the logarithm of that mean every time. In a sampled sum the same half mean is reused across many samples, so this wastes work. Runs should reuse a logarithm the caller has already formed.

Today PoissonTermRun takes the given mean as a double and builds its own mean_ from it, so every run constructs a fresh HalfMean. shifted_shape_tail already holds a HalfMean, but it drops it to half_x.given() before calling lower_sum and upper_sum, and sum_falling_run passes the double on. Whatever logarithm the caller has formed is lost, and each run works it out again. I want the constructor to accept a const HalfMean& and copy it, so mean_ keeps any cached log and given_ comes from mean.given(). I'll keep a delegating double overload so existing callers still compile.

The double no longer gets threaded through. sum_falling_run, lower_sum and upper_sum all take the HalfMean, and upper_sum pulls x back out only for small_shape_upper_tail. shifted_shape_tail calls half_x.log() once before the runs copy it. Probably that log() is a const, caching member, and that needs a look. Because the runs copy half_x, its cache has to be filled before the copy, or no run benefits. The central_* paths wrap x in a HalfMean. central_lower_tail builds one and shares it between its upper_sum and lower_sum calls. Tests should pin down that results match the double path exactly, including the zero term at b + n = -1.